The configuration explorer's tree shows PCI devices only by their raw class and vendor, even when the name lists that the detail views already use know the actual device name. The firmware-backed nodes (memory banks and similar) carry no link back to the table entry they came from, so their detail views cannot show that entry's own fields. USB devices that report no name and mounted volumes need consistent names and classification. I want the tree, including batch text and JSON output, to use the known device names. Firmware nodes should point at their source entry so the viewer can describe it properly.

Today the tree builder takes only the machine model. A node holds a caption, a kind, an element index and a copy of the element's values. Memory banks are built from a pre-digested list of modules and get their values from a parallel list of firmware elements picked by position. The builder cannot name a PCI function from its "8086:a348" identifier, because the name lists reach only the row function, LignesNoeud. Batch mode passes nothing to either function.

I'll add an optional name-list pointer to ConstruireArbre and to TexteArbre. It defaults to nullptr, so existing callers and the GUI keep compiling and behave as before until they opt in. Batch mode loads the lists from the current folder, else from the program's folder. It hands them to the tree builder and to the JSON node writer, so the captions and rows agree with each other. For the firmware views I'll give NoeudConfig two more fields. One is the index of its firmware structure, defaulting to -1 for "none". The other is which device inside a structure that lists several, defaulting to 0. Holding an index into the parsed table is better than copying a flattened Element. The view can then decode the raw structure directly, and the memory branch can prefer type 17 devices and fall back to type 6 modules without keeping two lists aligned. The Noeud helper's aggregate initialiser needs the two new fields in order, before the children.

The header also gets small shared helpers that the tree and the views both need. LireAdresse splits a PCI address into bus, device and function. Identifiants parses an id string and returns nullopt when the id is malformed. VolumeDe finds the volume mounted from a partition, and VolumeAmovible tells whether a volume sits on a removable disk. For USB there are a class code that falls back to the first interface's, hub detection, a name that falls back to a translated or English class name, and the English-to-French class mapping. Edge cases are a missing or badly formed id, an unmounted partition returning null, a USB device whose class is left to its interfaces, and a hub, which must be "External Hub".

Tests should check several things. A VGA function with identifier 1002:7340 and a matching name list gets its real name in the caption, and keeps the old caption without the lists. Memory banks carry structure indices. An unnamed storage device shows as "Stockage". A mounted partition resolves to its volume. Malformed ids yield nullopt.